Sprite drawing on the SSE2 path is slower than it needs to be. A span's pixels before its first and after its last 16-byte boundary are blended one at a time. Rotated sprites also clamp every texel coordinate, even on rows that lie wholly inside the texture, which is most rows. I want opaque sprites, both axis-aligned and rotated, to draw faster while producing exactly the same pixels as today. Nothing may be written outside the row being drawn, because other threads own the rows of other bands.

Today the rectangle span on the SSE2 path splits each span with SplitSpan. It runs `single` for the head, blends four-pixel groups on aligned addresses, and runs `single` again for the tail. The head and tail can be up to three pixels each, and for short or narrow sprites they are a large share of the work. FillSpriteQuad has the same head/groups/tail shape, but its `texel` lambda always goes through `sample`, which clamps column and row for every pixel. The quad scanner also calls ToFixedSaturated on the gradient for every span, although the gradient only changes in TakeGradient.

For the edges, I want to blend the head or tail as one aligned 16-byte group and mask it so that only the span's own lanes change. The other lanes are blended too but then replaced with the loaded values before the store. This is only correct when the SSE2 form gives exactly the scalar result, so I limit it to the opaque ops with kSse2FormIsExact. That trait already exists for the rotated path, so I move it up to serve both paths. The masked store writes back every lane of the group, even the unchanged ones. The group therefore has to stay inside the pixel's own row. The lane offset `first` comes from the address modulo 16; if `x < first` or `x - first + 4 > rowLength`, I fall back to singles. That means RectWalk has to carry the target's width as `rowLength`, and PlanRectWalk has to fill it in. A lane mask is needed for lanes [first, first+count), which a small helper in the sse2 namespace can provide with two unaligned loads from a table.

The kept lanes still need some texel to feed the wide op. I pass a texel function taking an offset k, which can be negative, and evaluate it with unsigned wraparound arithmetic. In the rect path, `sample_` takes any signed coordinate and clamps, so the values for the kept lanes are harmless. In the quad path, I give the part group a separate `clamped` fetch for exactly this reason: those lanes may fall outside the texture even when the row itself does not.

For rotated rows, I add an optional sampler capability expressed as a concept, FetchesUnclamped. NearestSampling gets `Covers`, which checks that every sample (u + k du, v + k dv) for k in [0, count) lies in [0, last*65536+65535]. Because the samples are linear in k, checking the first and last suffices, and I do it in 64-bit so the last one cannot wrap. NearestSampling also gets `Unclamped`, which indexes directly with `>> 16`. When Covers holds, the row uses the unclamped fetch; otherwise it uses the clamped one. I factor the per-row body into BlendQuadRow, templated on Groups, so both fetches share one implementation. In non-SSE2 builds `wide` is just a placeholder int, and the Groups branch compiles away. I would rather not vectorise the fetch itself: rotated texels are scattered, so gathering them one by one is still the honest cost.

The lambdas only pay off if they are inlined, and GCC tends to leave them as calls. So I add ORV_LAMBDA_INLINE, which is placed after the parameter list, and I mark the wide ops' call operators as ORV_PIXEL_INLINE. Precomputing du_ and dv_ in TakeGradient is a small change that should not alter any value.

Tests should check that output is bit-identical to the scalar path for both opaque ops, tinted and untinted. They should cover spans starting and ending at every alignment, spans of one to three pixels, and spans touching column 0 and the last column, where the fallback must trigger. Multi-band renders should show nothing written outside each band's rows. Rotated sprites should have rows that graze the texture edge, including the last texel column and row, so that Covers is exercised at its limits.